The helper that makes the second signal's save fail runs the caller's `meanwhile` step only after the end signals are set up and the raised best score's save is made ready. Tests need that step to happen earlier, right after the log opens, so that setup happens under its effect.

Today the child in secondSignalsSaveFails reads the best score file, logs and flushes "the log is open", constructs EndSignals, sets gameState.score to 30, calls raiseBestScore, and only then calls `meanwhile()`. After that it writes notes.txt and puts a file in the score file's place. Whatever a caller does in `meanwhile` therefore comes after the signal handling and the prepared save already exist. The callers probably want to disturb the process state that those steps rely on, such as descriptors or the log. Doing it afterwards means the preparation never sees the change, so the test does not show that the end path copes with it.

I will call `meanwhile()` directly after the log flush and before EndSignals is constructed. I will update the comment above the helper so its order matches: log opened, `meanwhile`, best score raised with its save ready, then the blocking file. The rest of the child stays as it is. That includes the replaced score file that makes the second signal's save refuse and report, and the one-minute kill fallback.

Each caller's `meanwhile` still needs a look to confirm it does not depend on EndSignals or the raised score already being in place. The tests should still pin down that the save's refusal is told even with the earlier disturbance.